The motor-control code and its tests find register fields by looking up text names such as "speed-control-mode" or "max-speed" at run time. Several tests also poke the system-parameter cache at bare word positions 0 and 7. A misspelt name is only caught when the test runs, and then as a crash rather than a clear failure. A bare index quietly goes stale if the register layout moves. I want these field references checked when the code is built, and the tests should follow the same field definitions the dialog uses, so that a layout change cannot silently break either one.

Today the test helper fieldRegister takes a group and a name, calls group.findField(name), and adds the returned word to group.start. fieldWord does the same lookup without the offset. Neither checks the lookup result, so a typo in a name dereferences a null result. The speed-range tests build their limits this way. unchangedLimitKeepsSetPoint, failedLimitReadLeavesRange, negativeLimitGivesEmptyRange and unknownModeLeavesRangeAndEmptiesLabel write m_sysParamCache[0] directly, and unchangedLimitKeepsSetPoint also writes [7]. Those numbers only make sense because a comment in the dialog header says word 0 is the mode and word 7 the working current. The dialog's own wordOf helper does the same string lookup for the mode, the working current, the max speed and the max feedback frequency.

The driver has typed field specs grouped by area (system_a, motion, signal_params, device_info), and each spec carries its word. I will use them. fieldRegister will take a FieldSpec instead of a name, so a wrong field becomes a compile error. The mode and working-current positions become constexpr constants taken from driver::system_a, which replace every literal 0 and 7. Because they are constexpr, the build also confirms that the spec words are compile-time values. I could keep the string lookup and add a null check with a clear failure message, but that still defers the mistake to run time and leaves production and tests keyed on duplicated strings. The typed specs give one source for both.

On the dialog side, speedControlMode, the torque-limit case, the external-sensor case and the feedback-frequency read in refreshSpeedSliderRange should decode through driver::fieldInteger with the matching spec. I need to check that fieldInteger decodes each field with the width and sign the old code used. Max speed and max feedback frequency were read as a word pair and cast to int32. The negative-limit test sets 0x80000000 and expects m_maxFeedbackFreq to be the int32 minimum and the slider range to be empty, so sign extension has to survive. The working current is a plain u16 and now also passes through sliderLimit. The sliderLimit comment should say that a limit may be a u16 or a signed 32-bit value. The header comment about words 0 and 7 should point to driver::system_a instead of naming positions.

One weak spot remains. fieldRegister still pairs a group and a spec by hand, so passing a motion spec with kSignalParams would compile and give the wrong register. The call sites keep each pair visibly matched, which is acceptable for a test helper. The 32-bit max speed still occupies two words. The test keeps reading it with u32FromWords at the spec's word, and the main-window test that checks every other signal-image word is zero still skips word and word plus one. That test also uses findField("max-speed") and should move to driver::signal_params::kMaxSpeed too.

The device-information test keeps the same register values. It switches to the device_info specs for the device ID, firmware, PWM resolution and frequency, max current, current resolution and model. setModelBytes starts from the kModel register.

The tests should still pin down the same behaviour. The slider range should follow each mode, with the maximum tracking the working current, the feedback frequency or the max speed. An unchanged limit should keep the set-point, and a changed one should reset it to 0. A failed limit read should leave the range and the signal image alone. The most negative 32-bit limit should give an empty range, and an unknown mode should leave the range and empty the label. If any of these move after the switch, the typed decoding has changed something the string lookup did not.